The rule for which protected commands ask for the document's password lives in the options dialog's password prompt code. Non-GUI callers must depend on that dialog to reuse it, and the "Password" page has its own separate check. The rule should stand alone, with every guarded area, including that page, handled one way.

Today the prompt header declares a pure CheckAccess that takes an ask-password callback, along with IsProtected, which maps each TAccessArea to its Protect* flag in TFileSettings. A separate CheckPasswordPageAccess guards the options "Password" page, asking only when Password is non-empty. TMain::CheckAccess reaches this rule through qz::gui, passing Services.Questions->AskPassword, so the main form depends on the dialog header for a rule that has nothing to do with Qt. I am moving the rule into a TAccessCheck in the edit layer. It holds the settings and the ask callback and is called through Check(area). I make PasswordPage a TAccessArea of its own instead of keeping a second function.

The dialog header keeps only the QWidget overload, which builds a TAccessCheck around TPasswordDlg::Ask. Any caller of CheckPasswordPageAccess, probably the options window, still needs a look and should pass TAccessArea::PasswordPage instead. I am renumbering the enum to the numbers the commands use, with FileOpening at 7. A number may carry the high bit 128, so the new check probably has to ignore it. The CheckAccess tests move out of the dialog test into tests of the new class. They should pin that only the marked area asks, and that the callback receives the document's password. They should also pin that the result is true when nothing asks or the user typed the password, and that PasswordPage asks exactly when a password is set.